The fake router that the call road tests use only listens on 127.0.0.1. Tests that put linehub and the router in separate network namespaces therefore cannot reach it. The fake router needs to accept connections on another address chosen by the test. Existing tests must keep working unchanged.

Right now TFakeRouter::Listen takes only a port and always calls m_server.listen with QHostAddress::LocalHost. That is fine while linehub and the router share one loopback. The call road fixture now wants to run linehub in its own network namespace and the router in another. In that setup the router must bind to the server namespace's address, or linehub cannot connect to it. I am adding an address parameter that defaults to LocalHost. Every existing call such as router.Listen() or Listen(port) then keeps its current behaviour, and I don't need a second listen method or a separate router class for the namespace case.

The comment at the top of the class also needs to say it can listen on an address of the test's own namespace. Listening after a restart on the same port should probably reuse the address given the first time; that still needs a look.

The fixture wraps the call in InServerNamespace so the bind happens inside that namespace, and it passes the matching host into setup.FritzHost. A test should check that linehub in the other namespace receives the router's lines.